The main window's menus can't be reached from the keyboard. Alt plus a letter opens nothing, and no menu item has a letter that picks it. Keyboard users and anyone used to desktop conventions have to reach for the mouse to open a file, start live reception or show the trends. Every menu-bar title, Info included, should open with Alt and a letter. Every item should then be chosen by a letter that no other item in the same menu uses. Also, closing the program while a cancelled archive read is still finishing in the background must not cut that read off.

Today buildMenus gives every title and action a plain caption: "File", "Open Kissfile", "View", "Trends...", "Help" and so on. Qt finds mnemonics only through an ampersand in the text, so the menu bar has no Alt shortcuts and an open popup ignores letter keys. The only keyboard binding is the HelpContents shortcut on User Guide. The fix is to put an ampersand in each caption. A separate table of shortcuts would be a second thing to keep in step with the texts and would not underline anything, so I won't add one.

I choose the letters per menu. In File, Open takes O, archive takes A, Receive takes R and Stop takes S, and Exit takes x, as desktop users expect. On the bar, File is F, TLM File is T, View is V, Info is I and Help is H. In Help, User Guide is U and About is A. For Trends I mark the r rather than the T, probably so it doesn't read like Alt+T, which opens TLM File. Mnemonics only clash within one menu, so this is a choice of clarity and not a need. Info is an action placed straight on the bar, so its mnemonic triggers the command itself rather than opening a popup. That still meets the goal.

The TLM File items are built in a loop from ExportFormats, and their captions come from each format's menuCaption. Those strings still need a look, so that each has an ampersand and no two share a letter. The test walks that menu too and will fail on a duplicate. An item with no ampersand is only skipped by the check, not flagged.

The other concern is archive reading. The file that loads the archive is moving its read off the GUI thread behind a progress dialog. That means a cancelled read can still be running when the window goes away. I keep guarded pointers to those threads, and in ~Form1, after the child windows are deleted, I wait on each one still alive. A QPointer goes null once its thread object is deleted, so finished reads cost nothing. Waiting, rather than terminating, lets the read close its archive cleanly. The price is that quitting may pause briefly until a cancelled read returns. The header needs the container declared, and QThread is included for wait(). The window_status.h include is probably for status text used elsewhere in this file, and I'll check that it is needed.

Existing expectations change with the captions. The start-up test that lists the File items must now compare against the texts with ampersands. Anything else that matches menu texts literally, rather than by object name, needs the same care. The object names themselves stay as they are, since tests and automation find the controls by them.

A new test should show the window, make it active, and press Alt+V. It then checks that the active popup is the MnuView menu. Pressing R there should bring up a visible window named TrendsWindow, which the test then closes. Beyond that, the test should check that no two items in MnuFile, MnuSettings or MnuView share a mnemonic letter, compared without regard to case. It should also check that every action on the menu bar carries an ampersand.